Command-line paths such as the input file, the output file and the --settings file lose characters today. Any character outside Windows-1252 becomes "?", and bytes that are not UTF-8 are misread. The file named on the command line then cannot be found. Any path the user passes should reach the file system exactly as given.

Right now main converts argv[1], argv[2] and the --settings value with utf8_to_cp1252. That conversion loses data: a character with no Windows-1252 form becomes "?", and invalid bytes are read as Latin-1. The core later turns the string back into UTF-8 with cp1252_to_utf8, but what comes out is not the path the user typed. A folder named with "Ł", or with raw non-UTF-8 bytes, simply cannot be opened. I still want the core to keep working in Windows-1252 strings, so I won't switch it all to UTF-8. Instead I'll use the reversible pair path_from_os and path_to_os. path_from_os keeps Windows-1252 letters as they are and escapes everything else. path_to_os gives back the exact bytes.

The tool's arguments are one place where paths enter from the OS, and they need the same handling as the others. These include environment variables, the executable path read from /proc/self/exe, VORKALO_DATA_DIR, and the os() helper on the way out. The --times and --box arguments are not paths and stay as they are. Tests should check that mixed paths, including strings that already contain 0x81 or 0x8D escapes, survive path_from_os followed by path_to_os byte for byte.